The setup test harness cannot yet model the new /CURRENTUSER and /ALLUSERS scope switches. A run whose outcome is that it hands off to another process reports the generic exit code for that outcome, not the code the other process returned. Tests need the forwarded code to judge such runs correctly.

In the test helper, TestForm::ExitCode maps RunOutcome() straight through ExitCodeFor. Choosing a scope brings in a new path. A run that has to install for all users from an unelevated process, or the reverse, probably passes the work to another instance and reports Outcome::Relayed. The true exit code of such a run is the one that instance gave back, not a fixed value from the table. So ExitCode has to branch. For Relayed it returns RelayedExitCode(), and every other outcome still goes through ExitCodeFor. I include the scope header so the helper can reach these declarations. Where RelayedExitCode actually lives still needs a check.

The usage test now covers SwitchEffect::Scope. It checks that each switch keeps Wizard mode and sets the matching TScope. Tests of relayed runs should check that ExitCode returns the relayed value, whatever it is, and that outcomes other than Relayed give the same codes as before.